The account password is saved in the profile only as a scrambled string under MailSettings/RegKey. It should be kept in protected form instead, while profiles that still hold only the scrambled value keep loading their password. Once saved, no scrambled copy should be left behind.

Right now `Account::Save` writes `Scramble(password, 23)` into RegKey, and the settings test checks for exactly that. I plan to have Save store the protected form and write an empty RegKey. Load should use the protected value when it is present. When it is absent, it falls back to the scrambled key, which keeps existing profiles working. The settings round-trip test therefore loses its RegKey-equals-Scramble assertion and the "Scrambled" in its name. It still checks that every nonzero byte value round-trips and that the plain password never appears in the temp file.

In the config sheet test, the read-back loop expects each setting's seeded or edited value. After OK, RegKey must now read as empty, so the expectation needs a special case for that key on the OK path; I'll compare names with `std::strcmp`. Cancel writes nothing, so the seeded scrambled value remains. The test should also load a fresh `Account` and check that its password equals the sheet's. That covers OK with an edit, Cancel over a seeded profile (which goes through the scrambled fallback), and the unseeded empty password.